The calibrate step (step 5) builds its run at the moment Next is pressed by reading whatever sits on other pages: the option chosen, the weight, the model, and the gravity value, country, location and place. Back also picks its target from that option. So the run can mix values from different visits, and a Next that stopped halfway on the gravity page can still reach the scale. A gravity value filled in by Compute is also journalled as typed. The run should come whole from the step 4 page that led here, Back should return there, and the journal should record computed values as computed.

Today ScaleDataPage::cmdNext_Click assembles a session::RunRequest itself. It takes Choice from CalibrationOptionPage, Weight from DisplayValuePage and Model from ReadScalePage. When Choice is not 1, it also takes the accepted gravity, country, location and place from GravityFactorPage. cmdBack_Click checks the same Choice to decide between DisplayValuePage and GravityFactorPage. GravityFactorPage::Finish stores its values through Accept and sets acceptedPlace_, and the calibrate page reads them later. Nothing ties those stored values to the visit that actually led to step 5. They can be left over from an earlier pass, and the tests show this: they write Choice and call Accept directly to set up a run.

The fix I prefer is to turn this around. The step 4 page that finishes builds the complete request and passes it to ScaleDataPage together with itself as the page Back returns to. It does this through a prepareRun(request, backTo) call that loads the page first. Because Finish is the only place that builds it, a Next that stops partway on the gravity page never produces a run. The calibrate page then needs no include of CalibrationOptionPage, DisplayValuePage, GravityFactorPage or ReadScalePage, and no Choice field has to keep the two pages in step. I considered keeping the pull model and just clearing stale fields, but that still leaves two pages agreeing by convention, and Back would still depend on Choice.

There is a new state to handle: the page is open, but no step 4 page has handed it a run yet. In that state Next must return false without disabling any buttons, clearing AskExit or starting a session. Back must do nothing. The weight page has to call prepareRun as well, probably in its own finish path, with Choice 1 and the weight. That page still needs a look.

On the gravity page, the journal place also needs fixing. TypedRoad always records kTyped, even when the text came from Compute. I will store the text Compute writes in computedText_ and clear it in Form_Load. TypedRoad then compares the trimmed box text against it: if they match, the place is kComputed, otherwise kTyped. Trimming means added blanks still count as computed. A changed digit counts as typed. After a reload, typing the same digits by hand counts as typed, because computedText_ is empty by then. If the list road succeeds because the list knows the place, the place stays kList.

In this test file, Back no longer needs Choice set first. The gravity test should hand over its own request through prepareRun, replacing the weights run the weight page already handed over. It should then check that one gravity frame is sent and no kCommand1500 frame. That shows the later hand-over replaced the earlier one and did not merge with it.

I also want a test for a freshly opened page where preparedRun() is null. In that test, pressing Next and Back and waiting should produce no link writes and no active run. It should not open the error page. The page should stay open, with Back enabled and AskExit still true. On the gravity side, tests should check the frame bytes and the journal place for the computed, padded, changed, retyped and list-known cases.